A second launch of Norvail sends "open" to the running instance, and it counts the hand-over as done once the message has been written. If the first instance is stopped or hung, the kernel still accepts the connection and the bytes. The second launch then exits as though the open succeeded, and nothing appears. The second launch should wait a reasonable time for the first to confirm. If no confirmation comes, it should say plainly that Norvail is already running with that data folder and did not answer, and it should exit with failure.

Today notifyRunning() returns true when the running instance "took the message". For a local socket that only means the connect and write went through at the kernel level. A process that is SIGSTOPped or stuck in a long call never reaches accept() in its event loop, yet the sender still sees success. The fix is a reply: the first instance answers from its event loop, and the sender waits for that answer with a timeout. I'll give notifyRunning a std::chrono::milliseconds parameter that defaults to a class constant, answerWait, of ten seconds. That is long enough for a busy instance whose event loop comes back, and short enough for a launcher. The default keeps existing callers unchanged, and tests can pass a short wait. accept() probably needs a look so it writes the reply once it has read "open".

The caller in main has to tell the user when the answer never comes. It should print the data folder path and "did not answer", and it probably shows a message box when a display exists, then exits 1. Alongside this I'm widening lock() to take a create flag, so acquire() can cover an empty, unknown storage path through the runtime-folder fallback. The header comment needs to say that.

Tests should pin down three things. An instance with a running event loop answers. The whole call, sending and waiting, may only happen on another thread, because the first answers from the test thread's loop. The same instance, once its loop is not serviced, yields false within a short wait. A real second process against a blocked first exits with code 1 and the exact stderr message, naming the canonical folder even when --dev-home is given relative.